In the signal selection window (ChooseIntegral), the vertical page bar that steps through the analyses has no name and no tooltip. Users cannot tell what it does, and in the REE pattern display it turns pages instead. The bar should carry a visible name and a tooltip explaining it, in English and Chinese. The tips shown when a fixed integration interval is cut short are terse fragments. They should become complete sentences that say why the interval is shorter than its fixed length.

In this file the Chinese captions for ChooseIntegral come from kChooseIntegralTable, one row per control name. ChineseSharedCaptions overwrites the RunState Messages strings. The page bar ChangPage has no label to translate today. signalEndsWithAblation and signalEndsWithReadings are short clauses, "，止于剥蚀结束" and "，止于最后读数". The English defaults are being reworded as standalone tip sentences, so the Chinese text has to match that. Otherwise Chinese users keep a leading comma fragment where a full tooltip now appears.

The new label ChangPageLab is created with the English caption "Analysis". The set-up places it under the bar. So I add a table row, "Analysis" / "样品", so the label is switched like its neighbours. The new pageBarTip message also needs a Chinese line next to the others, "逐个切换样品（显示REE分配曲线时翻页）". It belongs in ChineseSharedCaptions and not in the table, because the tip is set from run().Messages while the layout is built. For the interval tips I write full sentences stating the interval ends at the ablation or last reading, short of the fixed length. The existing layout test checks the English caption and tip. A Chinese-mode check could also pin "样品" and the translated tip, though whether one exists still needs a look.